The page-placement test spells out its two decimation cases in full. Each builds page 1 with position 41 and one decimation code set, and the two lambdas differ only in which field they set. The duplication makes the case table hard to scan, and it hides what the two cases share. The test should read as a plain table of cases and still check exactly the same pages and the same expected results.

Today the case table in `APageIsPlacedByItsSerialAndTimeOnlyWhenBothAgree` has two entries, "decimation A, at the same time" and "decimation B, at the same time". Each passes `pageAt(1, ...)` a multi-line lambda that sets `Position = 41` and then sets one of `DecimationA` or `DecimationB` to 1. Both expect `std::nullopt`. The two lambdas repeat the same setup and differ only in which decimation code is 1. Next to the other cases, which fit on one line each, they stand out and hide the intent: the next page at its own time, with its position halved by the decimation.

I'll add a small local lambda, `halfPositionAt(a, b)`, defined next to `anchor`. It builds page 1 with position 41 and both decimation fields set from its arguments, and it carries a comment saying what the page represents. The two cases then become `halfPositionAt(1, 0)` and `halfPositionAt(0, 1)`. A subtle point: the old lambdas left the other decimation field at whatever `PageSpec` defaults to, while the helper sets it to 0 explicitly. I should check that the default really is 0, so the pages stay identical. I'd rather use a lambda than a shared `PageSpec` mutation, because it captures `pageAt` and keeps everything local to this test. The expectations stay `std::nullopt`, and the loop with `SCOPED_TRACE` is unchanged.